The benchmark's RESULT line gives only the whole run's wall time. That time also covers tearing down the converter worker (its script hosts and tables) and closing the input and output worlds. Because of this, thread-scaling comparisons mix the conversion itself with fixed shutdown costs. I want the RESULT line to also report when the worker signalled that it finished, meaning the output is complete and durable and the closing label is shown. That would let speedups be read both over the full run and up to that point. The existing fields must stay where they are so current scripts keep working.

Today runOne starts a wall clock, builds the worlds and a ConverterWorker inside a scope, and runs the conversion until the parameterless finished signal sets done. It then leaves the scope, which destroys the worker and the worlds, and prints RESULT with converted chunks, ms, inner rate, peak RSS, output bytes, driver busy ms and processor ms. The ms figure therefore includes everything that happens during destruction. No field isolates the moment the conversion itself was over.

The natural moment to capture is the ErrorStatus overload of finished. A handler is already connected to it with Qt::DirectConnection and stores the status. I can read wall.elapsed() there into a new qint64 declared next to converted and cpuAtStart, outside the inner scope, so it survives the teardown. Because the connection is direct, the timestamp is taken on the emitting thread at the exact point of emission, not later when an event loop gets to it. I prefer this over timing the scope exit or the done flag. The scope exit is precisely the thing I want to exclude. The done flag may be set slightly later, and its handler is probably polled, so it would add latency. Reading the clock inside the existing status lambda keeps both values set in one place.

The new value goes at the end of the printf format as an additional %lld, cast to long long like the other fields. Appending it keeps the seven existing fields in their positions, so scripts that parse by index keep working. If finished never fires, for example on an early error path, the value stays 0. That is a recognisable sentinel and better than garbage. A little further down, runOne computes innerMs with a floor of 1 via qMax, and nothing similar is needed here because the new field is printed raw.

The header comment describing RESULT must list the new field and say plainly that <ms> also covers closing the worker and the worlds. Otherwise readers will keep treating ms as pure conversion time. The longer notes section on measurements should also say what the new field means. Beyond stating that the gap between the run's time and the time to finished is that shutdown cost, I will add only figures that come from actual runs of this build.

For checking, the thing to pin down is the ordering: the new field must always be at most ms, and must be positive whenever chunks were converted. It should also track ms closely, differing only by the teardown cost. A parser test on the RESULT line should confirm there are eight fields and that the first seven keep their meanings. Any downstream script that compares or averages runs may want to read the new column. Those scripts still need a look to decide whether they should report speedup to finished alongside speedup over the whole run.